The night analysis goes wrong around the sensor's own faults and around long erections. When the sensor is off, slipped or shifted, episodes on either side of the gap can be joined into one, and the missing part still seems to carry a diameter. A position change of the sensor distorts the baseline for the rest of the night. An erection lasting two or three hours lifts the baseline under itself, so it is split or its increase comes out too small. Each episode should keep its true start, end and increase, and nothing should be inferred across a stretch that was left out.

Today `analyseNight` median-smooths the measured samples with excluded ones blanked. The smoothing window still fills excluded positions from their neighbours, so a stretch the quality assessment dropped gets a diameter anyway. The first pass is a low percentile over a window of `baselineHalfWidth`, an hour each side. The rough runs and their flanks are then blanked to give `resting`, and the second pass takes a sliding median of `resting`, falling back to the low percentile where too little rest is in the window. Episodes are found over that result. `baselineUnder` draws a line under each episode between two `sideLevel` medians, each taken from a fixed `sideWidth` window just beyond the flank. All of this runs over the whole night at once.

That causes three problems. First, `episodeRuns` bridges any dip shorter than the merge gap, even when the dip is a left-out stretch, so an erection before a sensor-off stretch and one after it become one episode. Second, when the sensor is put back in a new position, its resting diameter differs, yet the sliding windows mix the two positions. Third, an erection of about two hours or more fills the two-hour window, so the low percentile climbs onto the plateau. Rough runs then miss part of it, and `sideLevel` finds no rest in its fixed side windows and falls back to the sliding baseline, which is itself raised.

For the barrier I build a cumulative count of left-out samples from the named stretches. Two runs merge only if the count at the new run's start equals the count at the previous run's end. That is a cheap equality test with no range scan. I also blank `smoothed` and `smoothedMm` wherever `assessment.excluded` holds, so a rise is never invented there. For positions I split the night at `assessment.newPositions` and run both passes on each part independently. The part's baseline, rise and runs are offset back into night indices. Moving the two-pass logic into a per-part class keeps `analyseNight` readable.

For long erections I take the minimum of the two-hour low percentile and one over a six-hour window. The six-hour window is clamped so it always holds six hours, or the whole part when that is shorter. I need a new sliding function for this, because the existing `slidingQuantile` is centred and would shrink at the edges. I could simply widen `baselineHalfWidth`, but that would blunt the baseline's tracking of real drift everywhere. Taking the minimum only pulls the rough baseline down, which is what the first pass needs. For the side levels I replace the fixed windows with the nearest resting samples on each side, however far away. I keep up to `sideWidth` of them, require at least `minimumSideCount`, and place each level at the mean position of its samples, so the line's slope stays honest when the rest is distant. Both directions are precomputed in one forward and one backward sweep. The same line also replaces the rough fallback where the resting median is missing, and the rough baseline stays as the last resort.

Edge cases: a part may have no rest at all, which leaves only the rough or sliding fallback. If the two levels coincide in position, I average them rather than divide by zero. Flank offsets must clamp at zero and at the part's end. The barrier slice for a part needs one trailing element, because run ends are exclusive. The largest held rise still reads the sliding rise, now assembled part by part.

Tests should pin down typical faults on synthetic nights: taken off early, slipped off mid-night, put on late, a shift, an erection still under way when the sensor is put back, and 110-minute and three-hour erections. Each should have exact episode counts, onset and end within tolerance, increase within 0.3 mm, and the right named stretches. The verdict text elsewhere also needs a look for the partly usable case.